The autostart login-item code has its own copy of a loop that writes a whole buffer to a file descriptor. The plist file utilities have an identical copy. I want a single shared implementation that both use, so that retry behaviour on EINTR and short writes is defined and fixed in one place.

Right now the autostart adapter defines a file-local writeAll(fd, bytes) next to fileStemFor. The AutostartList creation path uses it after opening a new file. If the write or the close fails, it unlinks the file and returns nullptr. The plist file utilities carry the same loop in their anonymous namespace for writeAtomically and writeInPlace. Both copies retry when write returns -1 with errno EINTR, advance the view by the count actually written, and give up on any other error. Keeping two copies in step is the only real problem here.

I'll move the loop out of the anonymous namespace in the plist utilities. It gets a public, more descriptive name, writeAllToDescriptor, and is declared in plist/file_utils.h. I'm not putting it in a new header, because that module already owns file I/O and the adapter can just include it. The adapter's call site keeps its close-then-check ordering and its unlink on failure. A test should check three things: a full write to a pipe or temp file returns true and delivers every byte, an empty view returns true, and a closed descriptor returns false.